Several sources in the project no longer match the agreed formatting style. Lines run past the configured column limit, and in one benchmark file the includes are out of order, with unistd.h placed before random. Each time someone runs the formatter on these files, the resulting diff is full of layout noise unrelated to their work, and any formatting check in review or CI would fail. The wanted result is these files re-laid-out to the project's clang-format rules, with no change at all to what the code does: the same SQL text, strings, arguments and test expectations.

The benchmark fixture builds a synthetic album. It inserts a temp folder row into FOLDERT, then 49 user folders numbered 2 to 50. For each photo it inserts a PHOTOT row with a dynamically built column list, writes the photo and stamp files, and on every fifth photo adds a DRAFTT row and a drawing file. None of that logic is the problem. Several of the db->execute calls are single lines well beyond the column limit the other files are being wrapped to, and the system header unistd.h sits before random, where an include sorter would not put it.

I'll run the formatter over the file and accept its output, not re-wrap by hand. The other files in this sweep show the same style: break after the open paren, put the QStringLiteral on its own line when it is still too long, align continuation arguments, and lead wrapped concatenations with the + operator. Doing it by hand would drift from that. Each wrapped call has to keep its argument list intact, so the braced initializer lists of folder, name and folder, and of drawingNo, n, name and name, stay attached as the second argument to execute. The concatenated INSERT INTO PHOTOT statement must still end with the closing parenthesis before values is passed. Moving unistd.h after random is only an ordering change and does not affect the build.

The edge case I care about is string literals. Where clang-format splits a literal into adjacent pieces, as it does for a FOLDERT insert in the dialog test and for the design string in the photo window code, the pieces have to join back into exactly the same text. Any break inside SQL or UI text must fall where no whitespace is lost or added, for example just after "VALUES " or after "FullRowSelect= ". In this benchmark file the long SQL literals are moved onto their own lines but not split, so their contents stay identical. The Japanese literals such as 未整理箱 and フォルダ%1 must keep their encoding through the reformat.

Nothing should need a new test, because behaviour does not change. The check is that the existing suite still passes and the benchmark still builds and runs. The expected message texts in the dialog tests are only wrapped, not edited, so they should still match. Running the formatter a second time should produce no further changes, which shows the files now sit at the style's fixed point.